The match session carries a side door for cricket and the practice games: an accessor that hands back the games match, and a turn check that only serves those games. The main window, its actions and the game panel all branch on that accessor, so X01 and the other games are answered by two separate code paths for undo, next leg and turn checks. I want the session to offer only its general match and checks, with every caller asking the match itself. The session's tests still need to reach the cricket match's legs and winner without those session methods.

Today TMatchSession has Games(), which dynamic_casts its m_Other to a CGamesMatch and returns null for X01, and CheckGamesTurn(), which builds a Turn operation for the side to throw and returns the refusal, or GameOver when there is no m_Other. The main form uses Games() to choose between two branches in ActionNextLegExecute, ActionUndoThrowExecute, ShowMatch and UpdateMatchDisplay. The main actions take a Games pointer in their context and, when it is set, override the enabled state of undo, next leg and the sheet actions. The game panel calls Games() in ShowMatch, Title, Refresh, Submit and its OperationApplied handler, and CheckGamesTurn() when it submits.

The root issue is that the session both exposes a general Match() and a games-only shortcut, so each caller ends up deciding twice. CMatch already answers Check for Undo and UndoNextLeg, and it has LegCount, LegOver and MatchWinner. That is enough for the form and the actions to ask one question regardless of the game. I am taking Games() and CheckGamesTurn() out of the session rather than keeping them as thin wrappers, because as long as they exist new code will keep reaching for them.

Elsewhere, the context for the main actions now carries a CMatch pointer, &m_Session.Match(), and the actions fall back to the X01 game when that pointer is null. The form's undo and next-leg handlers go through m_Session.Check and the match's leg state. For the places that still really need to know whether the game panel draws the match (the page layout and skipping the X01 title update), the game panel gets a static Draws(const CMatch&). It also gets a private Played() that does the same cast the session used to do. The submit path builds its own Turn operation for match->SideToThrow() and checks it through the session. One thing still needs a look: the old actions code turned off ActionNextSheet and ActionPreviousSheet for cricket, and that override is going away. Whatever those two actions now depend on should be checked.

In the test file, the cricket test used session.Games() a lot. It passed it to store.Record, used it to read CurrentLeg().PlayerToThrow(), Winner(), MatchWinner(), and the cast to CCricketGame for Points. It also compared the live and the resumed sessions with same(). I don't want to add a test-only accessor back onto the session, so I'm putting a small helper in an anonymous namespace in the test file. It dynamic_casts &session.Match() to const CGamesMatch* and so returns null for X01, just like the old accessor. Every call site switches to Games(session) and Games(resumed). The turn lambda's Apply call gets rewrapped to stay within the line width, but its arguments don't change.

Edge cases stay the same because the helper keeps the old contract. The test still asserts non-null right after Start and after the first Resume before it dereferences anything. So if the cast ever fails, for example because Match() returns a different object or the cricket game is no longer built as a CGamesMatch, the test fails with a clear check and doesn't crash. The same() comparisons after resuming at mid-leg and at the match's end still run through the cast on both sessions.

The test should keep pinning down what it does now. A three-player Cut-Throat Cricket match is recorded operation by operation. It resumes to an identical match with 60 points for player 1. Cleo wins two legs through NextLeg for a match winner of 2. The stored match is Won with score "0-0-2", and no match is left in play. Checking that Games(session) is non-null after Start also indirectly confirms that Match() gives back the games match for cricket.